When the launcher starts a program, that program inherits every file descriptor the launcher happens to have open. That includes web connections, the lock, and the local API's sockets. A launched program can keep these alive, interfere with them, or hold the lock after the launcher is finished with it. Only the standard input, output and error streams should reach the program. The exec-failure reporting still has to work, so a program that cannot be started keeps surfacing its errno to the launcher.

Right now `spawn` forks, sets up the child (working directory, stdio, SIGPIPE back to default) and calls `execvpe`. Anything above descriptor 2 without close-on-exec therefore goes along into the new program. The child also writes errno into `exec_pipe[1]` when exec fails, so I can't close descriptors outright before exec. Marking them close-on-exec is better: the report pipe stays usable up to the exec call, and on success it closes automatically. It would probably be cleanest to set O_CLOEXEC at every place a descriptor is opened, but the descriptors come from several subsystems and libraries. Sweeping them in the child is the one place that covers all of them.

Between fork and exec only async-signal-safe calls are allowed. So I compute the sweep bound in the parent before forking. `getrlimit(RLIMIT_NOFILE)` gives it, capped at 1<<20, and that cap is also the fallback when the call fails or the limit is infinite. In the child I first try `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which handles everything in one call. If the kernel or libc rejects it, I loop `fcntl(fd, F_SETFD, FD_CLOEXEC)` from 3 up to the ceiling. Errors on fds that aren't open are harmless. Setting F_SETFD to exactly FD_CLOEXEC overwrites the other descriptor flags, but close-on-exec is the only one that matters here. One limit remains: a descriptor numbered at or above the ceiling would escape the fallback loop, though that should be rare.

A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and check that only 0–2 are present. A second test should spawn a nonexistent program and check that the exec errno still comes back through the pipe.